When the server opens a shop and the message 21 body carries an assortment, the client logs "command not handled yet" and drops the message. It should read the assortment like any other record, so that a well-formed shop message is accepted. A body cut short should be reported as having been read past its end.

Today Proceed_Open_Shop reads the money, the free places and the has-assortment byte. If that byte is non-zero and the stream has not overrun, it returns NotHandledYet and skips the rest of the body, so nothing checks it. Only when there is no assortment (or the read has already overrun) does it reach CheckStreamEnd. The cause is simply that there was no reader for the assortment. There is now a ShopAssortment model under game/model/world, with ShopPart, so I can build one from the stream and then fall through to CheckStreamEnd, as the other handlers do. I drop the IsOverrun guard, because CheckStreamEnd reports the overrun in either case. I also no longer need the PlayerHandlers include, which I think was there only for NotHandledYet.

The header comment for message 21 has to change to say "reads and checks only". The bad-body dispatch test should gain a case where an assortment is cut short. Its body is eight zero bytes of money, two bytes of free places, then assortment byte 1 and then 7, 0. That case should be logged as "read past its end: command 21". The stream's own out-of-bounds warning should still come once per message, so that count can become exact.